The update kit built by the kit command holds only the updater, the zip, data.txt and readme.txt. It has no help pages. Yet the updater can open help on F1 and on its help topics, so a user who unpacks a kit lands on a missing page. The kit should carry a Help folder holding the same pages as resources/help in the source tree. Every link between those pages must resolve.

RunKitCommand builds the kit in a working folder. It writes data.txt and the readme, copies patchwell-updater in with mode 0755, then moves the folder to its final name and prints what it contains. Nothing puts help pages into that folder, yet the updater now opens Help/astart.htm and topic pages such as update.htm relative to its own location. The kit tool cannot count on the source tree being there when it runs, so the pages have to be embedded in it. I'll add a WriteHelpFolder helper in tools/EmbeddedFiles.h that writes them under kit.Path()/Help. I'll call it before the updater copy and the move, so that a failure leaves no half-named kit. The failure should use the same Failed message style as the readme step, and the printed summary should add Help to the list.

Tests should check that astart.htm, update.htm, backup.htm and failed.htm exist in the kit. They should also compare the kit's Help tree with resources/help from PW_SOURCE_DIR, so the embedded copy can't drift from the source. Finally, they should follow every href, with the fragment stripped, and check that it points to an existing file. The existing update-kit test should also expect Help/astart.htm.